The delivery-fee test for a returning customer is too weak. It uses a one-word name and finds the customer by typing that same full name, and after the lookup it checks only the fee. It never shows that a customer with a multi-word name can be found by surname alone. It also never shows that the saved neighbourhood goes back into the form exactly as it was stored. The fee depends on that neighbourhood, so the test should pin both: a surname search, and the neighbourhood field restored alongside the fee.

The test today opens the order dialog and fills in a customer called "Bruno". It looks up a street in "Centro", which has no fee, and tries to save. That triggers the warning "A taxa de entrega não foi preenchida para esse bairro!!!", and no row is written; the check is against the upper-cased name 'BRUNO'. It then retries with the lower-case "gonzaga", and the save goes through. The stored address comes back as "Rua Azevedo Sodré|12|gonzaga||Santos|SP|1". On a fresh dialog it searches "Bruno" and expects "R$ 6.50", and getTaxaEntrega returns 6.5.

The weak spot is the second dialog. The search text is the whole stored name, so any way of matching passes, even a prefix-only or exact one. Nothing checks that the neighbourhood field is filled, and that field is what the fee is tied to. I want a two-word name, "Heitor Quaresma", and a search by "Quaresma" alone. I also want an explicit check that lineEdit_bairro reads "gonzaga" before the fee is asserted. The stored name is upper-cased, so the count check and the concat_ws check both have to use 'HEITOR QUARESMA'. Storing a test-only name would not catch the real problems, so I keep going through the real save path.

Before relying on the surname search I need to look at how buscarCliente and the search it drives match names. If they only match from the start of the name, this test will fail, and that points at the search, not the test. The neighbourhood should come back in its stored case, "gonzaga", as the concat check already shows. The fee lookup evidently tolerates that lower case, since the save passes. Other tests that touch neighbourhood inserts and map links may need their expectations reviewed too.